Our test sources do not follow the project's agreed formatting. Namespace braces sit on their own line, braced initializer lists have no space before the brace, continuation lines are aligned under the opening parenthesis, short one-line test hooks are spread over several lines, and local includes are not in sorted order. The formatter's output therefore disagrees with what is checked in, which creates noise in reviews. Please bring the session, dispatch and device-simulator test files in line with the project style. No test should change what it checks or how it behaves.

These test files are plain QtTest classes. They build data rows with QTest::newRow, compare lists with QCOMPARE and QVERIFY2, and run sessions through SessionFixture. Their layout follows an older style: `namespace` with its brace on the next line, braced lists written as `QStringList{...}` and `QList<int>{...}`, continuation arguments aligned under the opening parenthesis, and in the device simulator test, `init()` and `cleanup()` written as full multi-line bodies even though each holds one statement. The project's formatting conventions now differ, so reformatting would rewrite these lines. That churn is what I want to get rid of.

The goal is a formatting-only pass that matches what the formatter probably produces with the current settings. The namespace brace goes on the same line. A space goes before each braced initializer list, so `QStringList {Done}` and `QList<bool> {false, true}`. Wrapped arguments get a fixed continuation indent and are no longer aligned to the bracket. Long binary expressions break before the operator. One-statement functions collapse onto one line. The local includes are sorted, which moves `session/staleanswerfilter.h` ahead of `sessionfixture.h`. I could fix only the lines that bother reviewers, but doing whole files at once keeps a later formatter run from producing a second round of edits.

The main risk is a layout change that alters meaning, so I check the tricky spots. In the "T2" data row, the frame list is now split before `+ QStringList {...}`, and the continuation sits at a smaller indent than the `<<` column. That looks odd, but `+` binds tighter than `<<`, so `head + reportRows(5) + QStringList {...} + tail` is still one operand streamed into the row. The progress list still follows as a separate operand. The parentheses around `(QList<bool> {false, true})` and `(QStringList {...})` inside QCOMPARE must stay. They stop the macro from splitting on the commas. I keep them.

Reordering includes is safe only if each header compiles on its own. `session/staleanswerfilter.h` now comes before `sessionfixture.h`. If it quietly relied on something the fixture pulled in first, the dispatch test would stop compiling. That header still needs a look. I would rather fix a missing include in that header than pin the old order.

Other spots follow the same rule: only whitespace changes. I check that each string literal is unchanged, including the escaped quotes in "Serial Port is not open! \"Write All\"" and the raw-string regexes in the simulator tests. The `Queries` list in the faults test gets repacked onto fewer lines, and its entries and their order must stay the same, because the test walks through them in sequence. The `fieldCounts` map in `configurationAnswers` and the long key lists for "CFG", "CFG1" and "CFG2" are also only rewrapped. I also check that no QTest data column lost or gained a value when rows such as "information" were rewrapped across the `<<` chain.

No new test is needed, because behaviour does not change. The checks are that every test in the suite still builds and passes unchanged, and that running the formatter again over these files leaves them alone. That second check is what keeps them in line with the project style from now on. If the project has a format check in its build or CI, these files should now pass it. Otherwise a reviewer can run the formatter locally and confirm it produces no changes.